The header declarations for the verification decision, the mail hand-off and the mail-program handling are formatted by hand, inconsistently with the rest of the sources. Wrapped parameter lists align under the opening parenthesis in some places and are packed differently in others, and other files mix one-line function bodies with braced ones and leave includes unsorted. The project should follow one mechanical layout everywhere, applied to this header too, so that reviews show only real changes and nobody hand-aligns continuation lines again. Behaviour must not change.

Today the long declarations here, the DecisionVerification constructor, ecrireFichierMail, lancerAssistant, autourDuDocument and envoyerMailSysteme, wrap their parameters onto lines aligned under the opening parenthesis. That alignment breaks whenever a name changes length, and it does not match the layout being applied across the project: continuation lines get a plain four-space indent, and as many parameters as fit are packed onto each line before wrapping. For lancerAssistant, where the whole parameter list fits on one indented line, the parameter list moves to its own indented line right after the opening parenthesis.

I am not rewording comments, renaming anything or touching default arguments, so the empty-brace defaults on autourDuDocument and envoyerMailSysteme stay exactly as they are. The short inline body of redemarrageEnAttente stays on one line inside the class. In other files, one-line function definitions written outside their class are being expanded into braced bodies. That suggests inline bodies inside a class stay allowed while out-of-class ones are split. I want that distinction applied consistently, not just here. The other files also get includes sorted, and a pure-virtual declaration that does not fit ends with "= 0" on its own line. That looks odd but is what the formatter produces, and I would rather accept it than hand-edit around the tool.

Since nothing semantic changes, there is nothing new for a unit test to pin down. What matters is that the project still compiles and the existing tests pass unchanged. The formatting should also be stable: running the formatter a second time over these files ought to leave them untouched. Any remaining headers with hand-aligned continuations probably need the same pass, and I will check them rather than assume they are already done.